Loading a large history file is slower than it should be. Even when every record is exactly in the form the game writes, each of the nine values is still sliced out and run through the full per-value checks, including number parsing. Records in the game's own form, on CR LF line ends and with the number fields within range, should be confirmed in a single tight pass and skipped without building spans or strings. Any other record should still be read and checked value by value, with the same errors and the same line numbers as now.

Today the scanner has a `nextPlain` that tries to take all nine values of a record at once. It fills the `Span` array and leaves the scanner where it was if anything is off. `scanRecords` then runs the same loop over the nine fields either way. It still slices each value and calls `parseInt16` on the number fields, so the shortcut only saves the per-value scanning in `next()`. Most of the cost, the checking and the hand-off of nine spans to `keep`, stays. The shortcut also accepts any line end and any bare value, so it cannot promise anything about the numbers.

My plan is to stop splitting the record and instead recognise the exact shape `formatHistoryRecord` produces. That shape is two quoted texts, four numbers, three quoted texts, then CR LF. Texts hold no quote, blank, line end or control character. Numbers are plain digits, perhaps after a minus, and those at 0-based positions 3 to 5, the ones `isNumberField` marks, fit in 16 bits. For such a record the reading rules would yield exactly what is written, so there is nothing to extract. A single forward walk that returns the end offset, or -1, is enough. That check belongs beside the record format rather than in the generic scanner, so `nextPlain` goes away. The scanner only needs a `skipTo(pos, lines)` to jump past the record and add the one line it consumed. `keep` then gets a null values pointer with the end. The `keep` callers still need a look to make sure they treat null as "read whole".

The word-at-a-time `findBelow` is what makes the quoted texts cheap. It is currently a private member bound to `data_` and `size_`, so I will lift it out as a free template over the unit type, taking data, size, start and limit. `next()` calls it with explicit `Unit(...)` limits so the template argument deduces cleanly. Passing the promoted int `'"' + 1` would otherwise clash with the unit pointer type. With `'"' + 1` as the limit, the search stops at anything below `#`. A quoted text containing a space or `!` therefore drops to the slow path. That is conservative but correct, and the game's texts should rarely hit it.

The number check needs care at the edges. I accumulate the magnitude but clamp it at 32769 once it passes 32768, so long digit runs cannot overflow an int. The bound is `32767 + negative`, which admits -32768 and rejects 32768. The third value is only required to be digits, which matches `isNumberField`. An empty number, a lone minus, or a number not followed by a comma fails. The final text must be followed by CR and then LF within the buffer. So an LF-only file, or a last record with no line end, takes the slow path and is read value by value there. Only the byte view gets the fast path; a `QString` view always reads value by value.

With `nextPlain` gone, the field loop goes back to its plain form. It checks `atEnd()`, calls `next()`, and runs the existing checks, so errors for records that fall through keep their wording. The record count and the limit check stay ahead of the shortcut, so the cap still applies to records read whole.

Tests should pin down a few things. A record in the written form must give the same result through both paths. 32767, -32768, 32768 and -32769 must behave at the bound, and the third value may be large. A text with a blank must still load through the slow path. LF line ends and a missing final line end must still load. Line numbers in an error after several whole-read records must come out right, which checks the line count that `skipTo` adds.